Looking up the same name in the same directory over and over costs a full open of the file every time, even when this layer already holds a handle it made for exactly that name there. Repeated lookups should return the kept handle, unchanged, without reopening the file. The reuse must never go stale: if the name now names a different file, has gone, or the caller, trust window or export's location no longer match, the lookup must behave as a fresh one. That means a new handle after a rename-over, and noent after removal.

Today `lookup` builds a new `plat::Node` for every name. `known_` already keeps handles this layer has made, keyed by their bytes, together with the parent node, the name, the place, the export's drive path, the root host and the time they were proven. But it can only be reached by handle, through `resolve_known`. Nothing finds a known entry by directory and name, so a lookup repeated by a client never benefits from it.

I want a second index from the directory's device and inode plus the name to the handle key. Device and inode, not the parent node pointer, keep the key stable across different holds of the same directory. Only handles made by `remember_named` should go into it. A handle remembered for some other reason is not necessarily what a lookup of that name would produce, so `remember` gains a `named` flag, default false, and records `known.named` only when it is set and there is a parent and a non-empty name. The hash mixes device and inode and then folds in the name bytes one at a time.

With two maps, every removal from `known_` has to go through one helper. That covers eviction of the oldest entry, a stale result in `resolve_known`, and re-remembering a key that is already present, which `remember` now drops first so its old name entry goes with it. The helper erases the name entry only if it still points at this key, because a newer handle for the same name may already have taken that slot. `forget_known` clears both maps.

In `lookup`, when the name is not ".." and the index is not empty, I read the name's status as the caller with `status_at`. An error there is returned directly, which is what the fresh path would probably also report. The status gets passed to `lookup_known`. The kept handle is reused only if all of these hold: the identity matches, `request.stamp - known.proven` is still under `kHandleTrusted`, the export holding the drive path still has a root for this request, that root's host is unchanged, `same_file` agrees between the fresh status and the kept one, and the place equals `child_place(dir.place, name)`. Any mismatch forgets the entry and falls through to the normal open. On a hit I refresh the kept node's status and `seen`, bump `used`, and hand it out through `hold` with the stored handle bytes. ".." stays out because its place is derived differently and it is never stored under a name. Skipping the extra status read when the index is empty avoids paying for it when nothing can match.

One edge needs care. If the file at the name is replaced by a rename, the index still points at the old handle. `same_file` against the fresh status is what catches that, so the new file gets a new number and a new handle. If the name is gone, `status_at` fails and the lookup reports that error rather than returning the old handle.

The test should pin down three things. Looking up a name twice gives identical handle bytes. Renaming another file over it yields a different number and different handle bytes. Removing it makes the lookup report noent. It belongs with the existing test about known handles following their file.